During a run the HUD tells the player nothing about what just happened. Holding a trick shows no name. A landing gives no word on how many points it banked. A crash says nothing about the points lost, and leaving the piste says nothing either. The start also has no visible 3, 2, 1, Go. Players have to guess. I want a short message line at the top of the screen that names the trick being held and then reports "Landed +N", "Crashed: N lost" or "Out of bounds" for a moment. I also want a large countdown over the slope before the start. Both must stay readable against the near-white sky and snow.

Today the run HUD draws its texts between one beginHudText/endHudText pair. Then drawFpsText paints a dark band and prints the frame rate on it, because white text vanishes on white snow. That band is computed inline from FPS_MARGIN, FPS_BAND_H and GLYPH_ADVANCE, at scale 1 with font set 1. Nothing on screen reflects trick, landing, crash or out-of-bounds events. Nothing shows a countdown either.

The text itself belongs in the run code, not in the renderer. The run code knows when points are banked or lost and when the rider is put back on a rescue point. So I am adding a small feedback module. The run hooks call it from bankJumpPoints and the surface handling for surfaceHorsPiste. It is reset in reinitGameVar and aged by diffTemps each simulated frame. It hands the HUD finished strings through runFeedbackLine and countdownLine. An empty string means there is nothing to draw. Because the HUD only reads strings, the wording can be tested without any rendering. Those tests cover "Mute Grab" while the pose is held, "Landed +500" on a clean landing, an empty line some seconds later, "Crashed: N lost" and "Out of bounds".

On the drawing side I am generalising the fps band into one helper, bandedText. It takes a position, a scale and a font set, sizes the band from GLYPH_ADVANCE and a glyph height times the scale, and prints with glPrintScale. I checked that at scale 1 the band comes out as before: a 16-pixel glyph plus two 4-pixel margins gives the old 24-pixel band, and the top edge and width match. The fps text keeps set 1 through the parameter. I still want to confirm that glPrintScale at 1.0 renders the same as glPrint. This is better than writing two more copies of the band code with their own constants.

The message line goes in the free space at the top, between the Speed band on the left and the piste title band on the right. Its left edge comes from SPEED_BAND_W plus BAND_SLANT. Its right edge is the overlay width less bandWidthFor(shownPiste) and the slant, with a gap on each side. Trick names vary in length, and the title band changes with the piste. So rather than clipping, I draw at scale 1.5 when the line fits and otherwise shrink the scale until its width fills the room exactly. The text is then centred in that space. One edge case is a very long line, which gets small but never overlaps either band. Another is the empty line, which returns before any band is drawn, so no empty dark box is left behind.

The countdown is centred horizontally in the current overlay frame and placed 60 above its vertical middle, at scale 4. Before the start nothing else is drawn there. Both new calls come after the main HUD texts and before the fps text, outside the shared begin/end pair, because bandedText opens its own after painting the band.

The points also have to be right, or the messages would lie. When steering at touch-down closes the landing poses in the same frame, the jump must be banked before landingPoses runs. Otherwise the points and the "Landed" message could be skipped. In the same way, a rider who crosses the finish in the air needs the air controls until touch-down, so the jump lands and banks normally. Tests should pin both cases: a steered clean landing keeps its points, and a jump across the line still banks before the score is final.